The test fixture can set up and play two-player games, but it cannot play against the computer. Tests need to start a "Hra s počítačom" game and lay the player's fleet. They need to spend the player's turn on a sure miss. Then they need to step through the computer's shots one at a time, so its firing, drawing and turn rules can be checked deterministically.

The fixture already has StartBattle. It answers the name prompts through dialogs.inputAnswers, lays two fleets with LayFleet and clicks SpeedButton2 between them. A game against the computer needs only one name and one fleet. So I'll queue the name, trigger form->Hraspoitaom1 and lay that single fleet before clicking "Hotovo". For the player's turn, a miss is the predictable move, because a hit would keep the turn. I'll take the first cell in Players[1]->Cells that is still CellWater and click it. If no water is left, I'll throw std::logic_error rather than click something random.

The computer fires from form->Timer1. Waiting on a real timer would make the tests slow and flaky. Instead, one tick sends a QTimerEvent carrying the timer's own timerId straight to the QTimer through QCoreApplication::sendEvent. That should emit timeout synchronously, and only while the timer is still active. The tick helper returns false once the timer has stopped, so callers can loop, as WatchComputerFire does while checking each shot. A wrapper plays out a whole computer turn and returns the number of ticks. It gives up and returns -1 if the timer is still running after 100 ticks, so a bug that never stops the timer fails the test instead of hanging it. Tests should pin down that each tick makes exactly one new shot. They should also check that the timer keeps running after a hit that doesn't win and stops otherwise.